A scheduled run split into shards is stored as several separate runs. The views, changes and first-run domains therefore treat each shard alone, and may even compare one shard against another. The runs of one group should count as one run, while older stores without groups keep working.

Today the SQL run database answers every query per run id. recentRuns lists each shard as its own entry, and runDomains and firstRunDomains look only at the single run. changes and stillAbsent pair one run's values against the newest earlier run, which can be a sibling shard. Stores from schema version 4 on carry a grp column on runs, but older stores do not. The header therefore needs a groupRuns override and a private groupOfRun helper that yields the group's runs as an SQL set, or just "(?1)" when the store keeps no groups. A m_groups flag is set from the schema version when the store opens, and set to true for a newer store opened for reading.

I keep the grouping as one SQL fragment rather than another virtual. That way runDomains, firstRunDomains and pairs can all reuse it through "IN".

Edge cases to cover:
- A run with no group id should still return itself.
- A restarted shard repeats figures, and the newest value should win.
- Deduplicating in recentRuns can drop rows, so I read more rows than the limit.

Tests should pin groupRuns ordering, the one-entry-per-group rule, and that a pre-version-4 store still answers.